Test files spell out evaluation history records as raw quoted CSV strings, and the same long line is copied, with small variations, across many tests. This makes fixtures hard to read and easy to get subtly wrong. Tests should build these records in one shared, readable way, so each test states only the fields it cares about.

In this file, Record is a hand-written primary history line with the id, the code C3L2I3P2, the profile numbers, the date 03-15-2002, JOHN DOE and CLERK, ending in CRLF. The export test also writes a literal expanded line into History2. Other test files copy nearly the same strings, and the export checks, the batch commands, the browser and the copy tests all need to agree on that layout. That duplication is the real cost here. A local helper per file, like the primary() and expanded() helpers already in one batch test, would still leave every file to its own variant. So I'm moving to the shared Evaluation and ExpandedEvaluation builders in support/Records.h, which default to the common fields. This file includes that header and calls line().

The defaults have to reproduce the old strings exactly, including the CRLF ending and the 123456789 and C*L*I*P* values. The find assertion on "123456789,C*L*I*P*,C,I,03-15-2002,JOHN DOE" checks this for the expanded record. The unchanged device and file expectations should still pass as they are.